Several sources no longer match the project's formatting rules. A number of lines in the safety session tests run past the column limit, trailing comments in the read-back test's column declarations are padded by hand, and the CLI safety tests, backup store tests, write review tests and the verify-after-write condition in `ModuleFunctions::write_module_data` have the same kind of drift. The formatter reports differences on these files, which adds noise to every review that touches them. They should be brought back in line with the configured style, with no change to what the code or the tests do.

The safety session tests have lines the formatter would break. Among them are the `edit_by_label` call that sets "Transmitter name" to "Hilltop", the `set_setting` calls for `BACKUP_FOLDER_KEY` and `DEVICE_VERIFY_AFTER_WRITE_KEY`, the `QVERIFY2` check on the status-bar text, the `QCOMPARE` on the report text, and most of the `QTest::newRow` chains in `read_back_data`. The `addColumn` declarations also carry trailing comments padded with extra spaces, which the formatter's own comment alignment does not reproduce. None of this is a logic problem. These lines were probably written or edited without running the formatter afterwards, and the other files I am touching drifted the same way.

I will run the project's formatter over each file and take its output as it comes, rather than rewrap lines by hand. Hand-wrapping would only come close to the configured style and would drift again on the next edit. Wrapping the odd cases in format-off guards would hide the problem instead of fixing it. Some of the results look less tidy than the hand layout. In the backup store's `safe_names_data`, the expected value of many rows drops onto its own line under the `<<`. In `read_back_data`, a row's columns now split at a different place, so the command string starts the continuation line. I accept that, because the point is that the formatter leaves these files alone from now on.

The spots I have to watch are where the layout touches string literals. The status check compares against "Back-up not saved: cannot create the " followed by the adjacent literal "folder ". The two must stay adjacent so the compiler still joins them into one prefix, and only the indentation around them should move. The control-character row in the backup store tests is more delicate. Its separate literals "a\x01", "b\nc\x7f" and "d" exist because a hex escape would otherwise swallow the following hex digit "b" or "d". Splitting them across lines is fine, but merging them would change the test input. I will read that row carefully after formatting.

In `write_module_data`, the condition that adds `read_back` to the teardown after `clean_up` only changes shape. It still tests `observer_`, reads the setting with `DEVICE_VERIFY_AFTER_WRITE_DEFAULT` as its default and compares it against `SettingValue(DeviceYesNo::YES)`. The comment above it, about running the read-back before the reset, stays as it is. I will check that the line breaks did not move anything across the `&&`.

Beyond the files I know about, other sources in the project may have drifted too. Running the formatter across the whole tree, or its check mode, will tell me whether anything else needs the same treatment. A formatting-only change should not be mixed with anything else, so I will keep it free of other edits. That way a reviewer can confirm it quickly and blame stays readable.

No new test is needed, since no behaviour changes. The existing suites cover the back-up, backup-folder, read-back verification and write review cases, and they must still build and pass unchanged. That is the real check that no literal or expression was altered. The formatter's check mode should then report nothing on these files, and a second formatter pass should leave them byte-for-byte the same.